The group-sequence reader accepts texts that contain no 0A at all, such as "2A 4A" or "4A 2A". With such a sequence the encoder never sends the programme service name, so a radio never shows the station. Any sequence without 0A should be rejected, just as an empty one is.

Today ReadGroupSequence returns none only when the cycle comes out empty, when a type other than 0A, 2A or 4A appears, or when there are more than kMaxCycle places. "2A" alone therefore becomes a cycle of RadioText only. The header comment even promises only "at least one 0A or 2A". The fix is to replace the empty-cycle check with a check that TGroupSlot::Ps appears somewhere in the cycle. That also covers the empty case and the clock-only case.

I could instead make the encoder fall back to the default cycle when the PS is missing, the way it does for an empty cycle. But then a user's command would be silently ignored, so I reject it at parse time. The header comments need rewording to match.

In the tests, the "4A first" row needs a 0A. "4A 0A 2A" should probably read as the default TGroupSequence{}, because 4A only sets the clock flag. A new row should pin that "2A 4A" yields none. The "empty" and "only the clock" rows still expect none.